When the desktop session ends (logout or shutdown) and the session manager does not allow the program to ask anything, the program should save the open document without asking. It must not do that while one of its own dialogs is open. A message box, an input prompt, a file or folder chooser, a colour picker or a modal form may be waiting on a decision the user has not made yet. Saving then would write out a half-decided state. The program needs a reliable way to know whether any such question is currently open.

Right now every dialog in this file goes straight to DialogHook().Ask. That covers AskMessage, InputQuery, SelectDirectory, TOpenDialog::Execute, TColorDialog::Execute and ShowModal. Each builds a TDialogQuestion of a different Kind, hands it to the hook and reads the answer. Nothing records that a question is open while the hook is waiting. Code outside the dialog layer, such as the main form's session-end handling, has no way to tell that the user is in the middle of one.

The main form is getting a SessionEnding handler. When interaction is allowed, it closes the window inside the request, and the normal close path asks its own questions. When interaction is not allowed, it calls SaveUnasked on the document files, but only if TModalActivity::Running() reports false. For that check to mean anything, every dialog has to count as a modal activity while it is open. Otherwise a forced save could slip in underneath an open Save As or a confirmation box.

I will add a single file-local Ask(const TDialogQuestion&) in the anonymous namespace. It holds a TModalActivity on the stack for the length of the DialogHook().Ask call and returns the answer. Every caller then goes through it, including AskMessage. I prefer one funnel to putting a guard in each public function. A guard in each function is easy to forget when a new dialog kind is added. The existing pattern already has all of them converge on DialogHook().Ask, so the natural choke point is right there. Putting the guard inside the hook itself would also tie test hooks to the activity tracking. I want the tracking to stay true no matter which hook is installed. I also considered marking activity only around the native Qt exec. That would miss the hook paths and would not cover forms shown through ShowModal, so I am not doing it.

Several cases need thought. Dialogs can nest: a modal form may open a message box. So TModalActivity probably has to be a counter, not a flag, so that closing the inner box does not clear the outer activity. That is worth checking in its implementation. The guard is RAII, so an exception thrown from the hook still ends the activity. The "walk" mentioned in the session-end comment is presumably tracked by the same type elsewhere and is not this file's concern. The post-processing after the answer, such as the SJIS conversion in ChosenSjis and building the file list, runs after the guard is gone. That is fine, because any refusal message it raises goes through AskMessage and is guarded on its own.

Beyond this file, the ModalActivity header has to exist with a constructor/destructor pair and a static Running(). The main form needs the SessionEnding wiring and the TSessionEnd type. The behaviour of the existing functions does not change: the same questions, the same result handling.

A test should install a fake DialogHook that records TModalActivity::Running() during Ask. It should check that this is true for each dialog kind routed here and false again after return, including when the hook throws. A nested test should open a form whose hook asks a message and confirm that Running() stays true until the outer question returns. At the form level, a non-interactive session end during an open dialog should not trigger SaveUnasked, and one with no dialog open should.